The array-returning module gives `tiles` for boxes as two int64 arrays (x, y), but there is no array form of covering a GeoJSON geometry. Users who want a geometry's tiles at one zoom as arrays have to go through the iterator in quorlin_tiles and convert the result themselves. I want `cover(geometry, zoom, max_tiles=10**8)` in this module, exported in `__all__`. It should give the same tiles, in the same order, as quorlin_tiles.cover, and it should raise ValueError rather than allocate more than max_tiles tiles.

This extension module currently defines `loops` and `tiles`. `tiles` returns x and y as int64 arrays in row-major order from the north, west to east. `exec_module` adds `"tiles"` to `__all__` through a single PyUnicode_FromString and PyList_Append. Nothing here understands GeoJSON. The reading of geometries into float32 shapes lives in the quorlin_tiles package, which is now a Python package over a `_tiles` extension exposing `_cover`. Writing a second GeoJSON parser in C++ here would duplicate that logic and risk the two covers drifting apart. So this `cover` simply imports `quorlin_tiles.geojson` at call time, fetches `cover_arrays`, and calls it with the caller's args and kwargs unchanged. The import happens per call, not at module exec, so that loading this module does not force quorlin_tiles to load. That costs a dictionary lookup in sys.modules after the first call. I still need to check that `cover_arrays` exists in quorlin_tiles.geojson with the documented signature and the max_tiles check.

For references, the module object is released right after the attribute fetch, and the function right after the call. Every failure returns nullptr with the Python error already set, so an ImportError or AttributeError propagates as is. The function takes kwargs, so it is registered as METH_VARARGS | METH_KEYWORDS, cast through `void (*)()` to a PyCFunction to avoid cast warnings. Its docstring carries the `--` signature line like the others.

For `__all__`, I turn the single append into a loop over `{"tiles", "cover"}`, keeping the same cleanup on failure and decref'ing each name. Tests should check that `cover` appears in `__all__`. They should check that its output matches quorlin_tiles.cover tile for tile and in order, that keyword `max_tiles` is accepted, and that exceeding it raises ValueError.